The display windows keep reimplementing the same logic. Each graphic window builds its scene lazily, wires it to its view and redraws on resize. Window placement is also handled outside the window: showing it at its saved spot, centring it when it has none, and bringing it back near the control window at a fixed size. The settings record gets written from several places. The window itself should own its placement and its scene handling, so the saved geometry stays consistent and new windows need less boilerplate.

Right now Win1, Win4 and Win5 each keep a scene pointer. Each of them creates its graphic scene on the first miseAJour, sets NoIndex, attaches it to ui->graphicsView and calls dessiner(). Each also overrides resizeEvent only to call miseAJour. The base window's hideEvent copies x, y, width and height into info(), and deplacerVers writes the record too. The control window carries the 800×600 centring size and does the screen-centring itself with QScreen and QStyle. The header also exports listeNomsEpreuves and styleMenuContextuel, which have nothing to do with the window.

I'll move the scene into the base class. A private SceneFenetre pointer gets created on first use through a virtual creerScene() factory, and dessinerScene() draws into it. A window that is never shown then still builds nothing. resizeEvent calls a virtual redimensionnee(), which defaults to miseAJour(). The graphic windows inherit that default, and the table windows can override it to re-split rows. For placement I'll add afficherALaPlace(), recentrerSur() and retenirPlace(). A private placer() writes the record and sets the geometry. A stored place of X and Y both 0 means "none", and the window is centred on the primary screen. If there is no screen it gets an empty rect.

The event names and menu style move out: the style goes to Apparence, and the names probably need a new home. That means fixing every caller, including Feuille. A test should check that a hidden window records its geometry, that recentrerSur centres 800×600 in the given rect, and that the scene is created only once.